The "append" mode of the test helper starts writing FILE as soon as a file matching AWAIT appears. By then upright may not yet have compared the drawing once and begun waiting to move its file. The test then races instead of exercising the case it is meant to cover. The writer should start only once upright is in that waiting state.

Right now append_when creates READY with mark(argv[5]) and polls exists(argv[4]) every 2 ms. The moment the AWAIT file shows up, it starts trying CreateFileA on FILE with read and write access, up to 5000 tries. The trouble is that upright's new file appearing only means upright has begun. It doesn't mean upright has already compared the drawing once and is now waiting to move its file. So our write can land before that comparison, and the test stops covering the interleaving it's meant to check.

I don't have a clean signal for "compared once and waiting", so I'll add a fixed pause of a fifth of a second after the AWAIT file exists and before opening FILE. It's crude, but it keeps the helper's interface unchanged. The header comment needs to say this too. Whether 200 ms is enough margin for upright still needs a look in the tests that call this helper.